When a PNG or BMP is fitted into a TIM slot, the whole picture is decoded before anything checks its size against the TIM. A picture with the wrong width or height should be turned away straight away, with a message that gives both sizes, and not after being read in full.

Right now fitPicture calls ReadPicture first, which decodes the whole file into a Picture, and only afterwards runs CheckTim on the slot. Any check on width and height comes later still. So a picture of the wrong size, possibly a large one, gets decoded in full only to be refused. I want to move CheckTim first, because it gives me the TimLayout and its width and h. Then I compare those against the dimensions in the file header, which a new PeekPictureSize helper next to ReadPicture returns without decoding.

If the peek works and either dimension differs, I return a reason that gives both sizes as "W x H". If the header gives no size, the peek returns false and I fall through to ReadPicture, which still reports its own parse errors. Decoding a picture of the right size is unchanged. A test should give a wrong-size PNG and BMP and check the reason text, and also give a file with a broken header and check the ReadPicture error still comes through.